Scheduled input in the headless event loop can only deliver the event itself. A test cannot change state such as the pointer position at the moment the event arrives. So a mouse move cannot be replayed faithfully when the receiving code reads the pointer itself, as the show window does when deciding whether the show ends.

Today ScheduleInput stores a bare InputEvent in a multimap keyed by elapsed virtual milliseconds. Run advances the clock to the target and runs the pending calls. It then pops every input due at or before the target and passes it through hook_ and on to the dispatcher. Nothing can happen between the input coming due and its delivery. A scripted move that needs the display's pointer updated first therefore has no clean place to do it. Another scheduled call at the same time would run in RunCalls before the inputs, which is not tied to the specific event.

I'll give ScheduleInput an optional callback, defaulting to nullptr so existing callers keep compiling. I'll store it with the event in a small struct inside the multimap. When the input is popped, the callback runs first, then the hook and dispatch. The entry is moved out before the erase so the callback isn't copied. The callback runs only if it is set. A test should check that the callback runs before the hook sees the event and only at the scheduled time. It should also check that events without a callback behave as before.